Stations draw serial numbers from leases of the database. Today a chip's number depends on the database alone, so a station that restarts or is killed mid-run can hand out a number twice, or lose track of one. That number may already be on a chip. Each station should keep its own durable record of what it leased and drew. A number that may be on a chip must never be drawn again. A failed chip with nothing written should give its number back, and a damaged record should stop the station rather than be guessed at.

StationLink::start today starts the chip's row and sets row.product, reconnecting first if the connection was lost. StationLink::finish takes only the outcome, so it cannot tell a chip that failed before any write from one whose write may have begun. I want the link to own a StationJournal (journal_, null until the first connection). start will draw the chip's number through a private draw(). That takes a lease first when the station holds none, and puts the number in row.serial and row.sequence after the journal has recorded it. If start fails after drawing, the number goes back to the lease. finish gains a writeBegun flag. A chip that did not pass gives its number back when writeBegun is false and spends it otherwise. After that, topUp() takes another lease once the journal holds less than half a lease. This keeps the decision about reuse in one place, beside the store and spool. ProductionRun::finishRow must pass writeBegun. A chip that was never started passes false. In record, the flag probably comes from where report.failure says the job stopped.

Tests should pin several behaviours across restarts. Numbers come from the oldest lease first, and a number given back is drawn again before fresh ones. A spent number never returns, and giveBack on it fails. A used-up draw returns false with an empty error and left at 0. A journal that is cut, edited, or belongs to another database or station is refused, with the file and the fault named, and the file is left unchanged.